The script tool only knows the built-in player. It should accept the same player choices as the Zintara app: auto, builtin, mpd[:HOST[:PORT]] or mpris[:NAME]. When --player is not given, it should fall back to ZINTARA_PLAYER, then to the player chosen in Zintara's preferences, then to auto. That way a script run from a terminal talks to the same player the app would. Each script in a run should also see the player afresh: a player that gave up on a silent peer tries again, and auto looks again for the player in use. The help text should say all of this.

Today `parse` writes the --player value straight into `line.options.player`, and `PlayerOptions` defaults that field to "builtin". So with no flag the tool always gets the built-in player. The factory is gaining auto, mpd and mpris, and the GUI entry point now picks its choice through `effectivePlayerChoice`, which takes the command line, then ZINTARA_PLAYER, then the stored setting, then "auto". The script tool has to follow the same order, or a script run beside the app would quietly talk to a different player.

I'll keep the raw argument in a separate `line.player` string, where empty means not given. Just before `PlayerFactory::make`, I'll set `options.player` from `effectivePlayerChoice(line.player, stored)`, reading the stored value as the "player" key from `kit::UserDefaults::standardUserDefaults()` and using an empty string when it is absent. I won't rely on the "builtin" default in `PlayerOptions`, because that default is meant for code that builds a directory itself. The helper already handles the edge cases: an empty argument or empty environment variable counts as not given, and a hand-edited stored value that is not a valid choice is skipped rather than stopping the tool. A bad value given on the command line still reaches `make`, which turns it into the error message that is printed to standard error.

Each script in a run is its own poll. Before building each `script::Script`, I'll ask the directory for its player and call `beginPoll` on it when there is one. That lets mpd retry a peer that went silent and lets auto pick again. I still need to confirm that `directory.player()` and `beginPoll` exist with those meanings. The usage text needs the new choices and the fallback order. Tests should pin that order: --player over ZINTARA_PLAYER over the stored setting over auto. They should also check that an invalid stored value falls through to auto, and that `beginPoll` runs once per script.